The ELM327 simulator and the scan-tool simulator each declare their own receive entry point and their own transmit and disconnected signals. Code that wires a simulator to a serial or TCP endpoint must treat them as separate types. Both should be usable through one common interface, so the transport layer can host either without duplicating code.

Today Elm327Simulator and ScanToolSimulator both derive straight from QObject. Each one declares receive(), transmit() and disconnected() by itself. Only the ELM one has setLineSpeed(), which stores a std::function<qint32()> in lineSpeed_. Since nothing ties the two classes together, whatever connects them to a port has to be written once per class. I plan to pull these members into a shared SimulatedDevice base. Each simulator then keeps only an overriding receive(). That fits better than a template or a std::variant at the call sites, because the signals already exist and Qt signals must be declared on a QObject subclass.

For the ELM, the line speed moves into the base as well, and receive() asks lineSpeed() for it. The meaning has to stay the same: 0 means unknown, as over TCP, and gives no garbling. Garbage appears only when the speed is nonzero and differs from baud_. In the old code, an unset callback meant the check was skipped. The base's lineSpeed() therefore probably needs to return 0 when no source has been set, and I still need to confirm that in the base.

Other things to settle: constructors now pass parent to SimulatedDevice, the headers drop <QObject> and <functional>, and every caller of setLineSpeed needs checking. Tests should cover three cases: a mismatched speed still garbles, with no source set nothing garbles, and the scan tool still emits transmit and disconnected through a base pointer.